When the settings file holds a multiview name of enormous length, for example 10 MB left there by a tool or by mistake, the program effectively hangs. Laying out the whole name for the overview takes minutes, so the window does not appear in reasonable time and a SIGTERM is not answered promptly. The program should show its window and shut down cleanly on SIGTERM as it does with a short name. It should also write the full name back to the settings unchanged, without truncating the stored data.

The overview lays out each stored multiview name, and it does so for the full text. For a name read from the settings file that is megabytes long, that layout dominates everything. Showing the overview and answering a termination request both wait behind it. The comment I am writing records that laying out the whole name took minutes. The cause is that display cost grows with the stored length when it should be bounded by what can be seen. The fix belongs in the display path: lay out only the start of the name, enough to fill the visible space. Cutting the name where it is loaded from settings would be simpler, but it would silently lose the user's data. I want the model to keep the whole string so that saving writes it back intact.

A test in the ProgramWindow fixture should pin this down end to end. It writes settings containing one multiview with Layout 2 and a name of "huge " followed by 10 << 20 'n' characters. It starts the program, waits until the overview shows on the grabbed screen, sends SIGTERM, and expects exit code 0 within a 60 s wait. That wait guards against a hang; it is not a performance target. I also print the time from SIGTERM to exit, which helps when judging slow machines; that is why iostream is needed.

Finally, the test reads the settings back, finds the "Name" key followed by "huge ", and compares the stored value, including its closing quote, against the full name. That proves the name is saved whole and not cut.